The paths generator keeps one predecessor tree per searched patch at four bytes per patch. On large graphs that uses more memory than needed, so trees should be stored more compactly. Trees and path weights must stay exactly what the plain search gives, including for patches with hundreds of neighbours, which a compact entry cannot place directly.

Today the tree store carves an int32_t predecessor array for each source out of 64 MiB blocks. The search graph is moving to a one-byte-per-patch tree format, with a TFarPredecessors side structure for predecessors whose place in a node's arcs does not fit in a byte. The store then hands out uint8_t arrays, and kept trees become TKeptTree. The generator's behaviour must not change. This test checks that every tree matches the plain search over the patches' own numbers, and that path weights match bit for bit. The far case has to be exercised here, not only in the graph tests.

The random graphs now have n up to 201 and about 2n edge attempts, so no node reaches hundreds of arcs and the far path never runs. I am adding six trials after the first fifty. Each has 300 to 499 nodes and 3n edge attempts, and the first n attempts all start at node 0. That gives node 0 about 0.63n distinct neighbours (some 190 to 315), past what a byte can index only once n is above about 405. Duplicates and self-loops are still skipped, and the weight kinds are unchanged, so ties, zeros and blocked edges still occur.